The command-line renderer handles one IN/OUT pair per run. Rendering a whole set of files means starting it once per file, one after another, which is slow and wastes spare cores. I want to name an output folder and several inputs. Each input should be rendered into that folder under its own name, as WAV, with several files processed in parallel and a way to cap how many run at once.

Today RenderOptions carries a single inputPath and outputPath, and hasFiles() only checks inputPath. wantsDemo() falls back to the built-in demo whenever there are no files and no state or snapshot request. A batch run keeps its inputs as positional arguments, not in inputPath. So I need somewhere to hold the output folder, the list of batch inputs and a job count. I'll use 0 to mean one job per core. An isBatch() test keyed on the folder being set covers the batch case. wantsDemo() must also return false for a batch, or a folder render would quietly turn into a demo render.

The parser has to reject a batch with no inputs, --plot together with a folder, since a plot shows one render, and --jobs without a folder. It should accept --jobs only as a whole number in the allowed range. The usage text needs the new form. Tests should pin down that a batch never triggers the demo, that every positional argument lands in batchInputs, and each of those error messages.